The tap tool draws its live rate table in place on a terminal, moving the cursor back and clearing leftovers. That redraw logic is hand-written inside the record sink, and another tool probably needs the same behaviour. It should be shared so every tool redraws the same way. Notes printed to stderr must still make the next table start fresh below them, and the printed output must not change.

Right now RecordSink::PrintRates takes an inPlace flag on every call. It formats the table with FormatRateTable. When drawing in place it moves the cursor back to the first line of the previous table with "\x1b[%zuF" using mLinesShown, ends each line with "\x1b[K", and adds "\x1b[J" when the new table is shorter. Then it records the new line count. Note resets mLinesShown to zero so the next table is drawn below the note and does not overwrite it. The stream-event line is also built by hand here. I plan to move all of this into a shared tools::LiveLines, set up once with the output stream and the in-place choice, plus a shared StreamEventLine helper. Whether the redraw is in place never changes during a run, because TapSession already knows mOutIsTerminal. So the flag belongs in the constructor, not on each PrintRates call. That means the constructor signature changes, and so does the one caller in TapSession.

Note calls mLive.StartAnew() in place of the reset. A test should pin down four things. First, a non-terminal output gets plain lines with no escape codes. Second, the first in-place table has no cursor-up code. Third, a shorter table clears the leftover lines below it. Fourth, a table after a note does not move back over the note.